The character rules the engine walks texts by are written separately in several places. They cover the lead byte that takes the next byte with it, the ideographic space, the width folding done before a number is read, and the blanks that ParseNumber() skips. The strict check in the command-line tool keeps its own copies of some of them, and nothing ties those copies to the engine. I want each rule to have one definition that other callers share. The text operations' header should point readers to that definition so the contract and the code cannot drift apart.

Right now the text header describes the character walk in prose. A byte below 0x80 is a character of its own, and a byte of 0x80 or above takes the next byte with it, even "{" or ",". It also lists the full-width forms, the ideographic space, A1 AB and the stars that ParseNumber() folds, plus the white space it skips. The implementation gets IsLead from scan. The CLI analysis defines its own IsLead, its own IsNumberSpace and two local hex digit tables, and it writes the 0xA1 0xA1 blank test inline twice. If the engine's rule changed, the strict check would quietly stop seeing texts the way ReadByteList() does.

I am moving these into one shared header, engine/characters.h, with IsLeadByte, IsIdeographicSpace, FoldWidth with its kNoFoldedForm sentinel, IsNumberBlank and kHexDigits. I am not leaving the rules inside scan, because I am also moving scan and number_reader under engine/internal, so outside callers should not reach into them. In the text header I keep the prose contract and only name IsLeadByte(), FoldWidth() and IsNumberBlank(), so the comment points at the code instead of restating it. The opening line drops "eighteen", since that count has to be kept true by hand and the header no longer needs to promise it. In text.cc, the RemoveSet fast path now reads its result as kernels::Progress. I should check that its `written` field still means the same thing.

The edge cases to pin down are these. A lead byte as the last byte is incomplete. A lead byte followed by "{" or "," consumes that byte. FoldWidth maps A3 A1..A3 FE to 21..7E, A1 A1 to " ", A1 AB to "~" and the stars A1 EE and A1 EF to "*", and gives 0x80 for any other pair, which must never count as part of a number. Tests should check FindText and ReplaceAll with GBK trail bytes and ParseNumber with full-width digits and each of the blanks 0x09 through 0x0D. They should also confirm that the strict check's trimming and hex scanning still match what the engine does.